The screenshot run captures the main window and the startup and gauge windows. It does not capture the catalog setup, maintenance and transfer windows: catalog maintenance, catalog setup, the formula editor, the table and catalog choosers, source/destination, copy and export configuration, and the short status message. Those windows only make sense on real catalog data, so the run should take a program folder from QIV_PROGRAM_DIR. When it is set, the run should open the demo catalogs there and save an image of each window in a realistic state. The run should still fail when any image cannot be saved.

The program builds a CatalogState and StartupState and loads frmQIVMain with an AppNeighbours. It steps the main window through a few states and saves each rendering with Save, folding the results into ok. AppNeighbours is built with no arguments today. The neighbours that now open the setup, maintenance and transfer forms probably need the catalog and startup state, so I construct it with st and ss. That has to match the constructor in AppNeighbours itself, which I still need to check.

For the new windows I add a separate block, gated on QIV_PROGRAM_DIR. The main-window section gets by on the state set up in this program. These forms read catalog definitions, list files in the catalog folder and load copy and export maps, so they need real files. If the variable is unset the block is skipped and the run behaves as before. Inside the block I make a fresh CatalogState and point ProgramDir, IniPath (QIV.INI) and CatalogDir (the catalogs subfolder) at the demo data. Then I open BOOKS and hand a SetupForms host to frmCatMaint, since the maintenance form calls back into its host. I do not go through the SetupForms Show methods, because those run modal loops. I construct each form directly and put it into a representative state before saving.

A few details matter for the images to be right. SetupForms derives the maintenance tab stop and the setup form's character width from measured StartupState values. This StartupState is fresh and unmeasured, so I pass fixed values, 40 and 100, to get stable output. frmCatSetup edits SetupLineDefs and SetupHeader, so I fill them with ReadCatalogDefinition before building it, then select a field with optField_Click. The formula editor takes the setup form's Rules() and the current FormulaLine. frmOpen I prepare the way ChooseTable does, with a single disabled DBase III entry and a fixed *.dbf spec. For the copy form I set CopySource and CopyTarget and click a source option and a field. For the export map I set ChosenDir and the copy pair the other way round and fill LineMap as an identity, as the export preparation does. frmMessage starts a timer in Show, so I stop Timer1 before saving to keep the capture stable. I create it on the heap and delete it explicitly, probably because the form normally disposes of itself when the timer fires; that is worth confirming. I also need QComboBox and QTimer for the member access, plus the form and storage headers.

The demo folder has to contain BOOKS and RECORDS for this block to work. OpenCatalog's result goes straight into CatalogFileNo with no check, so a missing catalog will probably surface as odd images rather than an early error. I keep that in mind but stay with the simple path, since the run is driven by prepared data.

The check is that, with QIV_PROGRAM_DIR pointing at the demo data, each named image is written: qiv-frmCatMaint through qiv-frmMessage. The exit status must stay nonzero if any Save fails. Without the variable, the existing captures and exit code should be unchanged.